The outcome code box is checked only when the clerk leaves it. A code that arrives by paste, or by a drop into the outcome list, never goes through that check, so an invalid code such as "X", "a" or "C" can be saved, whether on entry, during processing or on modification. The save should refuse an outcome that names no list entry, with the same "Nem helyes érték!" error, and focus should go to the code box. A blank code and "0" must still save.

Today runSaveChecks refuses empty admission and discharge times, but it never looks at form.outcome. The only check on the outcome is in Text25_LostFocus, and a paste or a drop fills the box without a focus change, so a bad code goes straight to storage. I want the save path to repeat the check right after the time checks and before the "already stored" refusal. It should refuse with "Nem helyes érték!", caption "Hiba", and focus on Text25. I don't want to hook every way text can get into the box, because only the save is sure to run every time.

The new check must let through what the form really holds. A blank code is stored as "0", and that "0" is shown again after a save, so blank (including whitespace), "0" and any isValidOutcome code all count as storable. For the window side, where the code box and the list have to stay in step, I also need a way to map a code to its list entry: look for the entry that starts with the code and a dot, and give -1 for an invalid code. Tests should cover the refusal for "X", "a" and "C" across the buttons and modes. They should also check that "1", "9", "A", "B", "", " " and "0" pass, and that each list entry after the blank first one maps back from its first character, while "", "0", " ", "a", "C" and "1." map to -1.